The test-support helpers that capture the library's log lines and g_print output carry more machinery than the tests need. A public location-stripping helper is exposed that no test should call directly. Each log capture owns its own mutex, print output has a separate one, and size() is a separate out-of-line function. I want these helpers reduced to the smallest code that still does the job: the same public surface for tests (lines, messages, has, contains, size, and the print text), still safe when log lines or printed text arrive from other threads, and easier to read alongside the slimmed fake D-Bus service.

Right now LogCapture registers a static sink with the logger. The sink casts the user pointer back to the capture, locks that capture's own mutex_ and appends the priority and line. lines() takes the same lock and copies the vector. messages() runs each line through strip_location, a free function declared in the header. It turns " [err] at_api.cpp-42:message" into "message" and checks that the line starts with " [" and has a "] " and then a colon. PrintCapture has a second file-local mutex, a global string and a named print_handler that appends under that mutex. size() locks and reads lines_.size().

Nothing needs a lock per instance or two separate locks. Log lines and g_print text can both come from the fake service's thread, but one file-local mutex can guard both lines_ and g_printed. That lets me drop mutex_ from the class and the mutex include from the header. The print handler captures nothing, so a lambda passed straight to g_set_print_handler converts to the plain function pointer, and the named helper can go. size() becomes an inline call to lines().size() in the header. It still goes through the locked copy, so it stays synchronized. It copies the vector to count it, which is fine for test code.

For messages(), I can drop strip_location and inline the parsing. I look for "] ", then for the first colon after it, and keep what follows. If either is missing the whole line comes back unchanged, because searching for a colon from npos yields npos. This is slightly looser than before, since I no longer require the leading " [". Lines the logger actually produces all have that prefix, so the output should be the same. I still need to check that no test calls strip_location directly before removing its declaration from the header. The header comments on messages() and has() get reworded to match.

A test should confirm that messages() still strips " [level] file-line:" down to the message text, including its trailing newline. A line without that structure should come back untouched. size() should match lines().size(). PrintCapture should collect g_print text written while it is alive and restore the previous handler afterwards. Logging from the service thread while the main thread reads lines() should not race.